The two accessors that return the curve sets and the relevancy maps for the data set on the active side each carry their own copy of the same lookup. That lookup picks the left or right data index, checks that the side shows a file and the index is in range, and otherwise falls back to an emptied scratch list. If one copy is fixed and the other is not, the two can drift apart. I want that rule written once, with both accessors behaving exactly as they do now.

Today activeCurveSets and activeRelevancyMaps do the same thing on different members. Each picks leftDataIndex or rightDataIndex from ui->activeSide. If getDataFile(activeSide) is non-null and the index is below the list's size, it returns that entry by reference. Otherwise it clears its own scratch list (noCurveSets_ or noRelevancyMaps_) and returns that. Clearing on every fallback matters, because callers get a mutable reference and may have written into the scratch list last time. The two bodies differ only in element type and member names, so a small function template over the element type, taking the per-data-set list and the scratch list, fits better than a helper for each. The work on zooming and panning removes the same kind of duplication.

The template is a free function that reads window.ui and calls window.getDataFile. I still need to check that those members are reachable from there. If they are private, the helper needs friendship or has to become a member template. The guard stays exactly as it was: an upper bound only, with no new check on negative indices. A test should pin down three things. Each side returns its own data set's entry. With no file on the active side, the result is empty even after an earlier caller filled the scratch list. An index at or past the list's size also falls back to the empty list.